Several tests deliberately drive code into paths that raise debug assertions: unknown or out-of-range choice ids, null or duplicate listeners, and hostile JSON. Today those assertions fire as if something were wrong. These tests should declare them as expected, so that unexpected assertions stand out.

Two ChoiceIdAttachment tests feed the attachment an unknown id and an id beyond the available choices. The code under test probably trips a jassert on those paths before returning null or writing nothing. The behaviour these tests check is correct, but the assertion noise looks like a failure, or counts as one if the test harness treats stray assertions as errors. The same holds for the ThemeManager listener test, which adds null listeners, and for the hostile-JSON preset test, with its malformed input and empty keys.

I add a scoped ExpectedAssertions object at the top of each of these tests, pulled in through support/AssertionLogger.h. I name each instance after the reason for the assertion, such as pageError, nullListener and malformedJsonAndEmptyKeys, so the intent is clear where it is used. I keep the guard local to each test rather than disabling assertions for the whole suite. That way the other tests still catch unexpected assertions. I still need to check how AssertionLogger behaves when an expected assertion never fires, and whether it resets at scope exit.